When an update check starts, the launcher verifies the installed game files synchronously, so the window freezes while every file is read. Closing the window or receiving a new update notice cannot cut that reading short. The verification should run in the background and show its progress in the status line. The start and update buttons should stay off until it finishes, and a close or a new check should stop it promptly.

Today UpdateCycleWindow::VerifyInstalledVersion returns a plain bool, and RunCheck calls it on whatever thread begins the check, which is often the window's thread. The port builds its own CPatchKit and reads the whole game folder with no way to stop. So BeginUpdateCheck blocks for the whole read, and StopWorker has nothing to interrupt it. I'll pass the verification a stop flag and a showProgress choice. The call then returns one of three outcomes: verified, failed, or stopped. A stopped read must not count as a failure, because that would log a verify failure and report "already latest". StopWorker sets the cycle's own stop atomic alongside the engine's RequestStop. Because a verification can now run inside a worker, the buttons need a hold. SetVerifying masks the wanted states, and what the cycle asks for meanwhile is applied when the verification ends. A requested full verification that gets stopped stays owed for the next check.

Tests should cover several things. BeginUpdateCheck returns quickly, and the verification runs on a thread other than the caller's. Both a close and an update-end notice stop a long verification within a second. Every verification runs with the buttons held. The failing-verify case now waits for the worker before checking its events.